The large start-tag code in render/xml carries its own private routine for encoding a code point as UTF-8. Other parts of the renderer probably need the same encoding, and keeping separate copies risks them drifting apart. The XML code should use one shared UTF-8 encoder through render/utf8.h, and its output should stay exactly as it is today.

In large_start_tags.cpp, appendUtf8 is a file-local helper that writes one to four bytes for a char32_t. It chooses the length from the thresholds 0x80, 0x800 and 0x10000, so anything at or above 0x10000 becomes four bytes. It does no range checking. That is acceptable here because the nearby xmlCharacterLength already rejects overlong forms and non-XML characters, so callers presumably pass only valid code points. I want to delete this copy, include render/utf8.h and call the shared encoder. I still need to confirm that the shared function has the same name and signature, or change the call sites to match.

The main risk is a change in behaviour. I need to check that the shared version writes the same bytes at each boundary. It must also not add its own handling, such as replacing surrogates or values above 0x10FFFF, in a way that changes results for inputs that reach this code today. Tests should pin the encoded output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that start tags with escaped non-ASCII characters come out byte for byte as before.